The AutoSave switch is on, but today nothing actually writes a recovery copy. The header only says how long until a copy is due. After a crash, a user loses every change made since the last save. What's wanted: while the switch is on and there are unsaved, uncopied changes, a copy of the open document is kept in the document format, no more than every couple of minutes. Writing it must not stall painting. Saving or quitting cleanly clears the copy. The next start after a crash offers to restore it as an unsaved document.

Right now the recovery header exposes only recoveryWaitMs. It reports when a copy is due, or -1 when the switch is off or nothing has changed since the last copy or save. Nothing records what a copy holds or when one was made, and nothing writes, removes or offers one. The App has only a Modified flag. That is too coarse for this: "copied" and "saved" have to be tracked apart from "changed".

I'll have showEditChanges bump a new editGeneration counter on App. A RecoveryState then remembers the generation on disk, the one being written, the writer's pid and when the last copy began. The interval is two minutes of the Ui clock. Encoding every layer in the foreground would stall painting, and a snapshot taken for a thread would cost a full copy of the document. Instead I'll fork at an idle pass: the child's copy-on-write memory is the snapshot, and a later idle pass reaps it. The index is written last, so an interrupted copy leaves either the previous copy or nothing. It never leaves one with missing layers. The copy goes to recovery/document.qmd under the working folder.

I also need to store documentPath on App, and add entry points to step, wait for, remove and offer the copy. Saves and a clean quit must kill any writer and delete the copy. They also mark the document as copied up to the current generation, so no copy is written straight afterwards. Tests should check several things. A copy appears only once the interval has passed and there are new changes. Waiting collects it. Removal stops the writer and leaves no files. A restored copy opens unsaved with every layer intact.